Which widgets count as record editors is decided by their object names: the event filter takes children of the dynamic panel whose name starts with "Ed", and the page keys (Ctrl+Left/Right) work from any widget whose name contains "Ed". Renaming a widget silently changes how the keys behave. The rules for showing status, rating and category are also spread through the form code and cannot be tested alone. Editors should be recognised explicitly, with page-key and focus behaviour unchanged, and the display rules should be testable on their own.

Today `showExtendedChoices` does the mapping inline. A null or out-of-range status gives no selected button; anything from 1 to 4 selects button status − 1. The rating is clamped to 0..100 for the track bar. A category from 1 to 5 selects item category − 1, a category of 0 clears the combo box, and any other value leaves it alone. I want these rules pulled into shared helpers: `StoredNumber` reads a field that may be null, and `StatusButtonOf`, `RatingPositionOf` and `CategoryItemOf` do the mapping. The form then only applies the results. I keep the three cases for category: an index of zero or more is selected, `NoCategoryItem` clears the box, and anything else leaves it untouched. Tests should pin each bound: 0, 1, 4 and 5 for status, below 0 and above 100 for rating, and 0, 1, 5, 6 and negative values for category.

Testing the name prefix is fragile. The "contains Ed" check happens to match `FilterEdit`, `BtEditKuerzel`, `BtEditURL` and `EditFuellzeichen`, so those widgets have to be marked explicitly, or Ctrl+Left/Right stops working from them. `DbEdit` can mark itself in its constructor. Renaming widgets instead would only move the fragility somewhere else.

There is one subtle case. `retireEditor` clears the object name, and under the old check that was also what stopped a retired editor from counting as an editor. Once the mark is separate from the name, I have to clear it there with `MarkAsEditor(editor, false)`. Otherwise a widget still waiting to be deleted could keep turning pages while it has focus. A test should check that a retired editor is no longer recognised.